When a sound track in a film is continued by another track, the sound currently ends at the first track's last frame and does not carry on. It should keep playing as one uninterrupted sound across the boundary, with its volume going from the first track's end volume to the continuation's end volume. Seeking back into the continuation should bring the sound back.

Right now a sound track's object lives only for that track's frames. At the end frame the cinema drops it, so a track whose Parent points at it probably either starts a fresh sound or plays nothing. Either way there is an audible cut, and the volume does not pick up where the first track left off. Image-like tracks may already handle Parent continuation, and that code needs a look. I want sound to follow the same idea. The chain of tracks shares one object, which stays recorded under the root track index. So TrackObject(0) is still the same sound at frame 40, and TrackObject(2) stays null. The continuation then moves PR_VOLUME from the parent's EndVolume toward its own EndVolume.

Starting a new sound at the boundary would be simpler, but it restarts playback, which defeats a fade-out. Edge cases: the sound-enabled switch and the pause behaviour must still apply to the shared object. The object must be released only after the last track in the chain, at frame 70. Seeking back to frame 55 must recreate the sound under the root index. The test should pin down that the object is the same at the boundary, the starting volume of 200, the volume of 0 at frame 69, removal at frame 70, and recreation after seeking back to 55.